The settings tool's encode command writes settings that the launcher will read but then replace with its default: an encryption value other than 是, 否 or 不验证证书, a statement time limit outside 1 to 3600, or a to-do refresh interval outside 0 to 1440 or given in words. Only decode warns about these today, and without saying where they are. Encode should refuse them, naming the line, unless --force is given. Also, sign-release should warn about a module name ending in lowercase .exe, because the launcher compares names letter for letter.

At present decode is the only place that checks 待办刷新间隔, 语句时限 and 加密连接, using startup::pendingCountMinutes, statementTimeLimitSeconds and connectionEncryption, and it prints a line-less warning. Besides an invalid 更新公钥, encode only refuses what startup::reviewSettingsText reports, which are lines the launcher ignores or cuts. So a bad value goes into the file silently and is found only later. I am moving the three checks into one helper that both commands call. When it is given the settings text, it puts "第 N 行：" in front of each message. Encode then warns and refuses in the same way it already does for line problems, and --force still writes the file. Keeping a single copy stops the two commands' wording from drifting apart. The line lookup finds the first line that starts with the key followed by "=". Probably that is enough, because a key given twice is already reported as a line problem.

For sign-release, the warning about a module name should say that it means uppercase .EXE. The check that triggers it probably needs a look, so that it compares case-sensitively and "行政办公.exe" is caught. Right now that name may pass as if it were fine.

The tests should pin these down. In signReleaseFor_data, the wording for a name with no extension changes, and a new row covers a name ending in lowercase .exe. In linesTheLauncherWouldNotTake_data, new rows append 加密连接=maybe, 语句时限=0 and 待办刷新间隔=五分钟 at line 6. Each expects the line-numbered message, which encode refuses without --force and writes with it.